Each persistent class in the model keeps four near-identical member routines: save to a virtual stream, save to a binary file, restore from each, plus a hand-counted store size. GPrinter is one of them. Its stream and file paths must list the same fields in the same order, and its size constant has to be kept in step by hand, so every format tweak risks the two forms drifting apart. I want GPrinter's stored members described once, serving saving, restoring and sizing for both forms. The byte layout and the restore behaviour should stay as they are today.

Today GPrinter writes the composite's part, then its class version as an unsigned long and printerMode_ as a long, once through PutULong/PutLong and once through WriteULong/WriteLong. MembersStoreSize adds 8 to the composite's size. Both restore paths open an MRestoreScope, restore the composite part and call LocateChildren. They then read the version and give up if it differs from ClassVersion. They assign printerMode_ only when the read succeeded. So four bodies encode one layout, and the size literal is a fifth copy of it.

I am moving GPrinter onto the shared archive form that the other persistent classes are taking up: a single templated Members(Archive&) plus the QV_PERIPHERAL_MEMBERS_DEFINE macro naming GPeripheralComposite as the base. I could keep a local pair of input adapters the way GTray once did, but that removes only the restore duplication and still leaves the save and size copies. In the new body, LocateChildren runs only when reading and before the version, matching where it sits now, after the base part has been read. The mode goes through a local copy and is written back only when reading and archive.Ok() holds, so a short read leaves the old mode alone. I am relying on archive.Version to stop the reads that follow on a mismatch, and on the macro to supply the restore scope that MRestoreScope gave here before. Both still need a look in MStoredMembers.h, since GPdlGenerator opens its own RestoreScope inside Members.

A test should round-trip a GPrinter with a non-default printer mode through both the stream form and the file form. It should check that the stored size still matches the base size plus 8. It should also check that a bad version or a truncated mode leaves printerMode_ unchanged while the children are still located.